Picture and text objects in the label model push image downloads straight into the thermal printer driver and read the global print state to name their graphics. The driver, for its part, does image work that has nothing to do with talking to a port: stretching bitmaps, encoding PCX and hex rows, and choosing memory modules. This tangle makes the model hard to use or test without a live printer and keeps the driver bloated. I want image downloading moved out of both the driver and the model objects, with the bytes sent to each printer family exactly as they are today.

Today TThermalPrinter owns two image download paths. DownloadPcxImage stretches the picture with WorkingBitmap, which rounds the scaled width and height with RoundHalfEven and calls StretchBitmap. It encodes the result with EncodePcx, adds the size to g_imageBytesSent, and builds a family-specific header. AstroMed, Sato, TSC and EPL each get their own header. DPL Citizen and Datamax printers get dpl::ImageLoad plus a module letter and a P or p for mirroring. DownloadHexImage sends an ImageLoad line, the DplHexImageRows output and a closing "FFFF\r". PcxModuleLetter picks the module. Newer Citizens and Datamax get C. Type 0 gets B. Type 1 gets A while kType1ModuleA minus the bytes already sent exceeds the image size, and otherwise gets B after a 250 ms sleep. Any other type gets no letter.

The callers sit in the model. TBitmapPicture::DownloadToPrinter works out scales and normalises them with NormaliseScale, then mirrors and rotates the bitmap. It chooses between hex (type 13 or Datamax) and PCX and calls the driver. DownloadGrfImage sends a GRF command for ZPL. TTextTT::DownloadGraphic and Emit do the same kind of thing for rendered text, and they read GlobalPrintState for the name prefix and the fast-database flags. So model objects reach into printer/thermal_printer.h and printing/print_state.h. The driver in turn pulls in bitmap_routines, hex_image, pcx_encoder and QThread only for picture work.

I'll take all of this out of the driver and out of the model objects. The driver keeps sending bytes, clearing memory and reporting ImageBytesSent. I'd rather not just move the encoding into the model, because that keeps the dependency running from model to printer, only the other way around. The model should hand over the picture and its geometry, and a separate printing layer should decide how each family wants it. For the same reason TTextTT::MakeGraphicName stops reading GlobalPrintState and takes the prefix as a parameter. The caller, which already knows the print state, supplies it. RenderForPrinter and the BoxDots helpers stay on the model because they describe the object, not a transport.

The awkward part is g_imageBytesSent. It stays here, and ImageBytesSent still reads it, but the only place that increased it was DownloadPcxImage. Whatever code takes over the PCX path must still add each encoded size to it. Otherwise a type-1 printer will never switch from module A to B, and callers of ImageBytesSent will see zero. I still need to check how the new code reaches that counter and whether it is reset where it used to be. The 250 ms pause before module B has to stay too, along with the rule that ZPL and the driver family produce no PCX output. The DPL branch also sends nothing unless the type is Citizen or Datamax. The native and reversed flags were accepted but unused by the download functions, so they need not carry over unless something else reads them.

Headers need care as well. Removing the includes from this file is fine once nothing here uses StretchBitmap, EncodePcx, DplHexImageRows or QThread. The model files drop code_page, grf_image, thermal_printer, print_state and cmath. Whatever calls MakeGraphicName or the old DownloadGraphic entry points must be updated, and the class declarations need their members removed.

The driver test file loses PcxDownloadHeadersPerFamily and its StripedPicture fixture, since the driver no longer produces those bytes. The same expectations have to live in a test of the new download code. The striped 400×115 picture must encode to 128 + 115×52 bytes. Each type must then get its exact header: B for type 0, mirrored C for Datamax, C for new Citizens, no letter for type 13, and the AstroMed, Sato, TSC and EPL forms. I'd add a case where type 1 crosses the module A limit, and one checking that the hex path ends with FFFF.